The decoder test that checks we print exactly what the sensor prints on every field text covers the odd cases like huge numbers, inf and escapes. It misses the plain-digit boundary cases a raw count copies verbatim. Those need coverage so regressions there are caught.

The test PrintsWhatTheSensorPrintsOnEveryFieldText in VariableColumnDecoderTest runs a list of field texts through several CSensorFormat settings and compares our output with the sensor's. The list has long and precise numbers, exponents, inf, nan, hex, lone signs and dots, the empty string, keywords, escapes and an embedded newline. Ordinary digit strings near where a raw count is copied are probably the likeliest place for a fast path to differ from the sensor, yet none of them is in the list. A decoder that treats a short all-digit field specially could trim leading zeros, overflow past nine digits, or accept trailing junk, and the existing cases would not notice.

I only extend the input array. The formats and the comparison loop stay as they are, so each new string runs against every format. I add leading zeros ("00", "007", "01", "0123456789"), the nine-digit and ten-digit edge ("123456789", "999999999", "1000000000"), a trailing blank and a trailing comma ("12 ", "12,"), and escaped digits ("1^32", "^31"). The test should pin down that each of these prints exactly what the sensor prints.